A page's print() must not open the print dialog unless the window's rules allow it. Today the engine's "print" signal does not say which frame asked, so the shell pairs it with a separate note from the web process about the caller. That note usually arrives just before the request, but not always, so a request sometimes has to wait for it. This pairing is fragile. The rules should know who is asking before the engine is ever asked. Only an engine print request that follows an allowed ask should open the dialog, one at a time, without a nested main loop.

Right now `on_print` hands `WindowRules::print_requested` the top URL and a callback that retains the `WebKitPrintOperation`. Separately, `print_requester_told` reads a "(bs)" note from the web module and passes it to `print_requester`. When the engine's signal arrives before its note, the rules park the callback in `waiting_print_` until the note comes, then open it or drop it. The header comment already admits the order is "mostly" note-first "but not always". The cause is that two independent messages race, and the rules are asked to decide while one half is missing. This means parking a retained operation and hoping the next note belongs to the same request.

I want to remove the race rather than manage it. The frame's print() should ask the UI process first, through the web module, using the same `message::print_requester` name, and wait for the answer. `print_asked` gets the `WebKitUserMessage` and runs the requester and top URL through `w.rules.print_asked`. It then always replies with a boolean, which is true only on `PrintAnswer::print`. The reply has to be sent even when the parameters are missing or not "(bs)", because the frame waits for it. In that case the answer is false. After that, the engine's "print" signal needs no context. `on_print` asks `print_requested()` and opens the dialog at once only on `PrintVerdict::open_dialog`, so nothing is retained and nothing waits. I considered keeping the waiting slot and adding a timeout, but that still guesses which note belongs to which request.

The rest follows from this. `WindowRules` loses `PrintDialog` and `waiting_print_`. It gains the ask, a withdrawal for when the web process gets a "print" answer but never asks the engine, and a context-free `print_requested`. `PrintGate` presumably splits into asked, withdrawn and engine_asked. The web module must send the message with a reply, call the real print only on true, and report a withdrawal otherwise; that still needs a look. The message dispatcher that called `print_requester_told` with the parameters must now pass the whole message. `TestBackend` gets `ask_print` and `withdraw_print`, and its `request_print` opens a dialog directly on the verdict.

Tests should pin down several cases. A cross-origin frame is refused without a recent click in it. The top page and same-origin frames are answered "print". An engine request with no preceding "print" answer does not open the dialog. One answer lets exactly one request through. A withdrawal leaves nothing to let through. A second dialog does not open while one is shown. On the GTK side, a malformed ask still gets a false reply.